The text-lines module is meant for plain reading and saving of code page 949 lines. Today it also holds the IP/VIP table-file helpers, which show message boxes and enforce the file size limit. I want those table-file helpers moved into their own module so the line reader stays a general, message-free utility.

Right now textlines declares NotOpened and TableFileLines next to LinesOfBytes and SaveLines. NotOpened shows a box reading "<kind> 파일을 열지 못 했습니다" and returns 0. TableFileLines checks filelimit::WithinLimit against MaxTextFileBytes, then calls ReadLines. When reading fails, it shows either unreadText under the caption "주의" or NotOpened. Because of this, the text-lines source pulls in FileLimit.h and MessageBox.h only for these two page-reader helpers. I want them in a tablefiles namespace with their own header, TableFileLines.h. That way only the IP and VIP pages, which are their only callers I know of, depend on the messaging.

The behaviour should move over unchanged: same text, captions, flags and return values. The IP page still passes "파일 열기 에러!!", and VIP passes no unreadText. Both page files need the new include and tablefiles:: calls. The build files probably need the new source listed. A test should pin down that an oversized file, an unreadable file with and without unreadText, and a readable file each behave as before.